The Sound component, which handles the volume and brightness sliders, also writes captured frames to disk. It also holds a reference to Playback that it uses only for graph state. Capturing is Capture's job, and Sound should depend on the graph directly. Sound should be left with just sliders, volume, brightness and colour mode. Capture, slider and brightness behaviour must stay as it is today.

Today Sound carries saveFrame(path), which sends the filter its fixed effect call with the file name, the current brightness level and the colour mode. The effect start and length constants live privately in Sound's source for that reason. Capture calls sound_.hasFilter() and then sound_.saveFrame(...). Sound, Capture and Display each hold a const Playback& although what they read is graph state such as isPlaying(). Sound also has a private member track() that only needs the display mode. I will drop saveFrame, and Capture will ask engine_.filterAvailable() and call engine_.setEffect itself. It will read the brightness percent and colour mode through Sound's getters, and the start and length constants will come from the media side so there is one copy. I could keep a thin forwarding method on Sound, but that keeps capture logic in the slider class.

track() becomes a free function that takes the mode, and every caller passes display_.displayMode(). The constructors of Sound, Capture and Display switch to const Graph&, so whoever builds them needs a look. A test should pin down two things. First, a capture while playing sends the same effect arguments as before, including the brightness at that moment. Second, nothing is sent when no filter is available.